Every test suite that needs scratch files builds and removes its own temporary folder in a slightly different way: some shell out to `rm -rf`, others call `remove_all`. The command-line tests should get a fresh folder per test, cleaned up reliably, the same way as the other suites.

Today `CommandLineTest::SetUp` calls `mkdtemp` on a `/tmp/mivra_cmdline_XXXXXX` pattern and stores the result in `dir`. `TearDown` then deletes it by running `rm -rf` through `system` with the path pasted inside single quotes. The expand, menu and text-file fixtures each carry their own copy of the same idea, and their cleanup differs. The menu and text-file suites use `std::filesystem::remove_all`. The command-line and expand suites go through a shell. I want one owner for this: a `datafile_dir` member named `files`, which probably creates the folder when constructed and removes it when destroyed. That takes the manual `TearDown` out of this fixture entirely.

Its `dir` string appears to end in a slash. The existing `p()` helper joins names with `"/"`, so I keep a `dir` member that drops the last character. That way `p()` and every test body stay untouched. `files` must be declared before `dir` so that it is initialised first. Because the folder now exists before `SetUp` runs, the file and `folder` creation there still works.

A test should confirm that every existing case still passes, with files landing in a distinct per-test folder.